At startup the main window captions everything for the chosen language only after the editor window has loaded. That overwrites the recent-files menu entries that the editor load just filled in, so startup has to rebuild the stored recent list a second time. The order is fragile and wasteful. Startup should caption the menus before the editor load, so the recent list it shows survives, and still leave the editor labels in the chosen language. Switching language later must keep working as today.

Today `change_lang` does two jobs in one pass. First it reads "Lingua" from the settings, sets `ui_lang_offset` (1000 for "1", 0 otherwise) and captions every menu item, which includes the recent-file items. Then it refreshes the editor's own indications: the password label, number mode, link mode, the model label, the page number and the row/column. `main_window_load` calls `editor_load` and then `change_lang`. Because the menu pass wipes the recent items' captions, it has to follow up with `update_recent_files(c, "")` to put the stored list back. The editor labels do need to come after `editor_load`, but the menu captions do not, and bundling the two forces the whole pass to come late.

I will split the body into two internal helpers, one that captions the menus and one that captions the editor. They go in an anonymous namespace because nothing outside needs them. `change_lang` keeps its behaviour by calling both. Startup then runs the menu part, then `editor_load`, which shows the recent list and builds the empty project, then the editor part. That makes the extra `update_recent_files` call unnecessary. While I am here I will drop the first of the two `show_model_label` calls in the editor part. A later call in the same sequence already refreshes that label, so the first one is probably redundant.

Still to check: whether `menu_language_click` re-shows the recent list after calling `change_lang`, since a runtime switch still recaptions those items. A test should load the main window with a stored recent list and check that the recent menu items show the stored files. It should also check that the menus and the editor labels (mode, row/column, page) come out in the language set by "Lingua".